The source tree is not formatted consistently. Some lines run past the column limit, some fit on one line but are wrapped, and some have wrong indentation or stray blank lines. Reformat so the whole tree matches the project's formatter style. Behaviour must not change, and future formatting checks should come out clean.

In `spawn`, the child process redirects stdin from /dev/null and stdout and stderr to `c.out` and `c.err`. This is done in one long `if` whose condition chains three `freopen` calls, with `_exit(126)` on the same line. That line is far wider than the other lines in the function, which points to a column limit the file breaks. I am only rewrapping it: I break the condition after the stdout `freopen`, align the stderr call under the stdin call, and put `_exit(126)` on its own indented line.

Nothing changes in evaluation order or short-circuiting. If redirecting stdin or stdout fails, the later calls are still skipped. The same pass touches other files in both directions. Some overlong calls and lambdas get split, some wrapped calls get joined, the `sox` block in the ogg helper gets re-indented, and a double blank line goes. So I am running the formatter over the whole tree, not fixing files by hand. The change is whitespace only, so no new test is needed. The existing suite should still pass, and a formatter check run on the tree should report nothing.